The fade's gain is now worked out separately for every sample of a block, on a straight line between the fade's grid points. That per-sample fill has its own vectorised routine, and the mixer has to load a whole gain vector alongside the tone. A fade moves slowly, so a new gain for each sample gains nothing audible. I want the gain to hold steady over short runs of samples, so blocks mix more cheaply and the code is simpler.

Today `fillGains` walks the block one grid segment at a time. For each segment it finds the grid point with `gainAtGrid`, works out the sample's offset past that point, and calls `sample_mixing::fillGain`. That routine writes every sample of the segment as low + slope × offset / 256, using SSE code that may overrun into padding. A static assert pins `qsbStep` at 256 for that fixed-point line. I will add a run length of 8 samples to the mixing header. `fillGains` will then write one gain per run, taken on the line at the run's first sample, using the point before that sample and `m_gains[1]`. The formula divides by `qsbStep` directly, so the assert and `fillGain` can both go.

A run can straddle a grid point when `m_position` is not a multiple of the run length. It then keeps the gain from its start, which is acceptable. With a falling slope, C++ division truncates toward zero rather than flooring, so the last unit may differ from the old rounding. The scalar, SSE2 and AVX2 paths all need to index gain by j / gainRun, and their tail offsets too. AVX2 reads two runs per 16 samples, so I still need to check that `m_gain` is sized for that. Tests should check that every path gives the same output for unaligned counts, and that the run gains match the line.